When no prompter has been installed, every message box is quietly answered with its first button (OK or Yes). Any code that runs before the window or command line installs its own prompter can therefore overwrite, remove or save things without anyone agreeing, and leave no trace. The default should instead refuse every box, answering Cancel or No and OK only when it is the sole button. It should report each box it refuses on standard error, and file dialogs should come back cancelled.

Right now CurrentPrompter() starts out as a TScriptedPrompter, and SetPrompter(nullptr) goes back to one too. With an empty script it falls through to a switch that returns Ok for Ok and OkCancel, and Yes for YesNo and YesNoCancel. So the default says yes to everything. The same switch also appears in TConsolePrompter::Ask. I'm making the default a TRefusingPrompter from platform/streamprompter.h, which writes to standard error. That is better than keeping the scripted one and only changing what it returns: the scripted prompter is a test tool that records boxes, and a default that refuses and explains itself belongs with the stream-based console prompter. The console prompter can then lose its own stream setup and file-dialog stubs, and use a shared WriteLine instead.

To keep the mapping from buttons to answers in one place, I'm adding AcceptingAnswer and RefusingAnswer next to Prompter(). They take over the old switch. RefusingAnswer returns Cancel for OkCancel and YesNoCancel, No for YesNo, and Ok when OK is the only button. Each function ends with a return after its switch, so any unexpected value still gets an answer. The scripted and console prompters then call AcceptingAnswer. The header comment needs rewording to match. Tests should check that the default after SetPrompter(nullptr) is a TRefusingPrompter and gives the right answer for each button set. They should also check that file dialogs return empty, and that the exact report text shows the caption, the answer, and \r turned into a line break.